Writing a profile key with the value it already holds still rewrites the whole file, which swaps it for a new file. A write that changes nothing should leave the file on disk exactly as it is, so that needless rewrites stop.

As I understand the write path, writeString, writeInteger and writeBool rebuild the whole profile and put it in place of the old file. That happens even when the key already holds the requested text, so every call produces a new file (the test comment says a write replaces it by a new one). The simplest place to stop this is after the new contents are built: if they equal the bytes already on disk, return without writing. The alternative is to look up the key and compare its value, but that needs its own case rules. A whole-content comparison covers all three writers and any future ones, and it treats a key named with different case, such as "position" against a stored "Position", however the rebuild already does.

The header comment for the write functions should now say that a value already present leaves the file untouched. The test should write -12 to "position" after the file already holds Position=-12. I can't compare modification times, because they may be too coarse to notice a rewrite, so I compare the st_ino that ::stat returns before and after the call. A new file gets a new inode, so this pins both the skip itself and the case-insensitive key match.